In privacy mode (the deferred-consent flow), closing the window through the system close while one of our message boxes is open misbehaves. The close flow starts on top of the open box, and the two end up nested. The window should instead close the open box first and then carry out the close. When the box belongs to a close flow, that flow should take the answer.

Going on after the "recover value" or "recover benefits" offer in privacy mode should not restart the install checks, because the download is already running.

On exit, a slow server must not hold back preparation or the final report.

Today, on a system close in privacy mode outside the install phase, `OnSystemClose` calls `OnPrivacyClose` directly, whatever is already on screen. If another box is in its nested modal loop, for example the running-product tip or a value offer, the close box opens on top of it and two loops get interleaved. My plan is to close any open box first, using a helper that finds the `oru_messagebox` window and closes it if it is modal and not already closed. If that box belongs to a close flow (`in_close_flow_`), that flow already handles its answer and I just return. Otherwise I post `WM_PRIVACY_CLOSE` so the close runs only after the inner loop has unwound, not inside it. Calling `OnPrivacyClose` right after closing the box would still run inside the old loop, which is exactly the problem.

For this to work, every caller must go through one box wrapper. Right now `ValueOffer` and the other callers each toggle `message_box_open_` by hand, and `OnClose_PrivacyMode_Download` hides and re-shows the mask itself. The shared `ShowBox` saves and restores `message_box_open_` so nesting is handled, hides the mask when the box has no close button, and re-shows it only if the page is still visible and no exit is pending. In `ValueOffer` and `BenefitsOffer`, `RunInstallChecks` now runs only when not in privacy mode, because there the download is already running and a second check pass would be wrong. In `OnExitApp`, after the stop requests, I call `services_.AbortPreparation()` so a stalled preparation thread cannot delay the join and the report.

Tests should pin these down. For each close-box answer, the window should end in the right state (leaves, tray or page), with the right click record, the mask hidden while the box is open, and no second download start or repeated checks after an offer. A close arriving during a foreign box should close that box and then show exactly one close box.